When the updater runs unattended, the process always exits the same way, whatever the update did. A script or scheduler that launches it cannot tell a finished update or a handed-over client from a failed login or a failed transfer. The unattended exit status should report how the update ended.

Right now UpdateThreadProc posts WM_JOB_FINISHED with an lParam of 0. RunUpdateJob returns 0 on every path, and the list and client-download helpers return void, so the window never learns the outcome. The dialog keeps no record of it either, so the exit path has nothing to report. My plan is to have RunUpdateJob and its helpers return an UpdateResult, carry it in the lParam of WM_JOB_FINISHED, and store it in a new member, m_nUpdateResult, which starts as kUpdateNotFinished. GetExitStatus then returns that value for a batch run and 0 otherwise, so interactive use keeps exiting with 0.

The hand-over case is awkward. OnLaunchClient is the part that actually copies or starts new_koral70.exe, so OnJobFinished must not overwrite a kUpdateHandedOver outcome with the job's value. OnLaunchClient sets the final result itself: kUpdateTransferFailed when CopyCardClient or ShellExecuteA fails, and kUpdateHandedOver when the launch succeeds. When no thread can be started, the result has to stay "not finished". The code that calls GetExitStatus at program exit still needs to be checked. Tests should confirm that each outcome reaches the exit status, that a failed launch is reported as a failed transfer, and that an interactive run still exits with 0.